The speech flood test is flaky. It requires the first line the speech service speaks to be "Ann: flood 1", but the server's welcome can be spoken first. The test should check the first flood line wherever it appears, so it fails only for real regressions.

Right now AFloodLeavesLinesOutAndSaysHowMany takes spoken(service) and compares texts.front().first with "Ann: flood 1". That assumes nothing reaches the speech service before the flood starts. The server's welcome, probably sent on connect, can land at the service first. When it does, the front entry is the welcome and the test fails even though flood handling works. The cap of at most 8 spoken entries and the check for Marek's private message both stay valid, because a welcome line does not break either one.

I could strip the welcome from the list or make the test server silent. Both would tie the test to the server's greeting behaviour. Instead I search with std::find_if for the first entry whose text begins with "Ann: flood" and require that this entry is exactly "Ann: flood 1". I assert first that such an entry exists, so dereferencing it is safe and a missing flood shows up as a clear failure. The message on the expectation tells readers that the welcome may come before. What the test pins down is that the first flood line is spoken and not dropped.